Stopping a calculation is slow and faults go unreported. When a stop is requested, each worker finishes the whole row it is on, so a large or deep picture keeps computing long after the user cancelled. A recurrence that throws, for example on an arithmetic fault, ends its worker without a trace, and the user cannot tell why part of the picture stays blank. A stop should take effect at the next dot. A partly done row must not count as finished. The first fault should end its worker and keep the error so the grid can report it.

Today a stop goes to each worker through `Terminate`. The worker only checks for it between rows. The existing test pins this down: the row in hand gets all 8 columns computed and its row pass stored as 3, and the next row is never taken. That is the cause of the latency, since one row of a deep view can take a long time. It also explains why the grid's `WaitForWorkers` has to poll and walk `FWorkers` to terminate each one. The fault path is worse: the exception ends the worker and is then lost.

I want the stop to be a flag on the shared `TCalcState` (`RequestStop(true)`) that the worker reads before each dot. Putting it on the state rather than on each thread lets the grid clear it once per pass, with `RequestStop(false)` in `RunPass`, and raise it once on abort, without looping over workers. The edge case is the row left half done. Its row pass must stay 0 so that later passes and the repair scan treat it as unfinished. The columns already computed keep their values and the rest stay `kDotUncomputed`. For faults, the worker catches `std::exception`, records it in `state.Fault` under the fault lock, and stops. The grid later counts the uncomputed dots and exposes the fault.

The stop test should hold the probe on its first call, request the stop, then release it. It then checks that the recurrence ran exactly once, that only column 0 of row 0 is computed, that columns 1 to 7 are uncomputed, that `NextRow` is 1 and that the row pass is 0. A second test uses a recurrence that always throws. It checks that `Fault.Failed` is set, that the message "arithmetic fault" is kept, and that only one call happened, so the worker does not go on past the fault.